Two things are missing from 2D drawing on the GL drivers. Colour can only be set in 256 steps per channel, so when many copies are added together with a small weight, such as 0.05 each, the rounding error adds up and the result drifts from 0.05 × 255. Users need SetFineColor to hand the GL the colour at full single precision, while GetColor still reports whole steps. There is also no way to copy a rectangle of what has been drawn into an image's frame on the GPU. Both the display and a render target should work, with rows the right way up.

Today Render2DState::SetColour clamps each channel through ColourByte into the colour bytes. SetColor, SetAlpha and the restore at the end of DrawPixmap all pass those bytes straight to gl_.SetColor. Any colour the GL sees is therefore a multiple of 1/255. With additive blending and many weighted passes, that rounding is the whole problem: a weight of 0.05 becomes 13/255 and the error adds up with each pass. The fix has to keep the caller's floats all the way to the GL.

I will add an optional float triple, fine, next to the bytes rather than replace the bytes. The bytes still matter. GetColor reports them, alpha lives in colour[3], and the GLES driver writes them into its vertices. SetFineColour first calls SetColour with each channel lround'ed from ×255, so the bytes hold the nearest step, and only then stores the floats. SetColour clears fine, so going back to whole steps drops the precise colour. The driver's SetFineColor override can then stay small.

Every place that pushed the bytes to the GL now goes through one private ApplyColour. It sends the bytes when fine is empty. Otherwise it sends a float RGBA built from fine, with alpha from colour[3] / 255, because alpha has no fine form. Routing SetAlpha and DrawPixmap's restore through ApplyColour matters. Without it, changing alpha or drawing a pixmap would quietly drop back to the rounded colour. SetGraphics re-applies the graphics state's fineColour after SetColor, so switching contexts keeps the precise colour. The GLES driver handles the same state by carrying the fine tint in its batch key, and that is its own concern. The driver stores the floats as given, so the clamping and the "not a number is 0" promise of the public SetFineColor still need a look upstream. lround on an out-of-range or NaN value is not something to rely on.

For the copy, I will put the work on DrawSurface so both drivers share it. The fixed-function driver's CopyToFrame just forwards to it; the GLES driver flushes its batch first. I could read pixels back to the CPU and upload them, but that round trip is what a GPU copy should avoid. glCopyTexSubImage2D cannot flip rows. A framebuffer blit can flip by swapping the destination Y ends, so I will use that. The display's rows run up and a target's already run down, so I flip only when not OnTarget. GLRow gives the source's bottom GL row.

The edge cases need care. The frame must be a TGLImageFrame with a nonzero seq, otherwise I throw "Unable to draw into the image". The rectangle is clipped to the surface, with the far edges computed in int64_t so that x + width cannot overflow. An empty result returns without touching the GL. The clipped part lands at left − x, top − y in the frame, so it keeps its place relative to the requested corner. Blits obey the scissor test, so I disable it and restore it afterwards. If BindFrameFramebuffer fails, I still rebind the drawn framebuffer and restore the scissor before throwing, so a failure leaves the GL state as it was.

Tests should pin down the following. Twenty additive copies at 0.05 fine colour should reach full intensity where byte colour overshoots it. GetColor should return the rounded values. SetColor should clear the fine colour. SetAlpha and DrawPixmap should keep it, and so should a context switch. For the copy: rows should come out top-down from both the display and a target. Negative or oversize rectangles should clip and keep their offset. An enabled scissor should not clip the copy and should be re-enabled afterwards. A non-GL or unready frame should throw with the exact message. An empty rectangle should do nothing. The drawing framebuffer should stay bound afterwards.